The export flow currently decides the wording the user sees. It builds GBK-encoded "name|pattern" strings for the save dialog, and it passes literal GBK messages such as "表格没有数据" and "数据导出成功！" to the UI. That couples the flow to presentation and encoding details, and tests have to compare GBK bytes. The flow should say only which formats it offers and what happened. The window should choose the words and the dialog filters.

Right now ExportFlow::run turns each ExportFormat into a GBK byte string like "txt文件|*.txt" through a local fileType helper and hands the resulting QByteArrayList to askSavePath. The save dialog then decodes those bytes and splits them again to get a Qt filter and a default suffix. Messages work the same way: the flow calls showMessage with GBK text for the no-data and success cases. So the wording lives in the flow and the parsing lives in the dialog. The GBK round trip serves no purpose here, since the dialog works in QString anyway.

I'll change the ExportUi interface so askSavePath takes the std::vector<ExportFormat> directly, and showMessage becomes a call that reports an Outcome, either NoData or Exported. The dialog side gets a small switch that maps each format to its Qt filter string and suffix. That replaces qtFilter and suffixOf, so the pipe-splitting goes away. The flow loses its Gbk include entirely. I prefer an enum over passing Unicode strings because the flow then carries no wording at all, which matches how showWriteFailure already leaves its words to the window. The window implementation must word both outcomes, keeping the "信息：" title, and that still needs a look. Both places in write and run that report no data map to NoData.

The fake UI in the tests records the offered formats as vectors and turns outcomes into plain tags like "no data" and "exported". The tests should pin down that a header-only table reports NoData without opening a dialog. They should also check that each button offers the right formats in order, and that the chosen type index still selects the right format.